The engine test fixture still wires an in-memory settings store into every test core, and the test doubles still carry that store class. The engine tests no longer need a settings store. Each test should get a core with only the recording dialog host installed, so the fixture shows what the engine really depends on.

Today CEngineTest::SetUp hands the fresh CCore a CRecordingDialogHost and a CMemorySettingsStore, then sets g_pCore, allocates g_jobTables and sets the code page to UTF-8. The store is a map-backed CSettingsStore kept in the test doubles header, which pulls in the settings_store header and <map> for it. The engine tests probably no longer read or write settings through the core, so the store is dead weight. Worse, it makes a missing dependency easy to hide: a test passes only because a store happens to be there. I'll drop the store member and the SetSettingsStore call, and update the fixture comment to say there is no settings store.

I'll also delete CMemorySettingsStore along with its includes, and reword that header's comment. Something might still call SetSettingsStore on a test core or use the store elsewhere, so I need to grep for that. I also need to check how CCore behaves with no store set, in case any engine path dereferences it unchecked. Once that is done, the existing engine tests passing with no store installed is the proof I want.